When this program is suspended (Ctrl-Z, a debugger) or starved while waiting for a probe helper's answer, the wall-clock deadline runs out anyway. A healthy helper is then judged late and killed. Time the whole program could not run should not count against the helper. A message that has already arrived should be accepted whatever the time.

Today `receive` takes the deadline by value as an optional. In `readExactly`, every loop first checks whether now is at or past the deadline, and if so it gives up before polling. The poll timeout is the time left, capped at `kStopCheckInterval`, plus one millisecond. A suspension therefore eats the deadline silently, and even data already waiting in the socket is abandoned. The limit cannot be stretched from inside the read because it is passed by value. The caller in `MediaProbeProcess::ask` then compares now with its own copy of the deadline to decide `late`.

I'll pass the deadline as a pointer so the read can push it back and the caller sees the adjusted value. On each pass I ask `stop` first. I then compute the sleep I want, rounded up and clamped between zero and the interval, and time the poll. Any overrun beyond that sleep is added to the deadline. I only give up on a timeout when the poll found nothing ready and `after` is at or past the new deadline, so a waiting message is always taken. Passing nullptr still means no deadline. In `ask`, `deadline` becomes non-const and is passed by address. A test should show that a stopped-then-resumed program still gets its answer, and that a truly slow helper still times out.